The main window and the modules still reach the current project through a global accessor, and the tests that drive whole roads through the windows reset and inspect that global between steps. A run's state is then hidden and shared, so one test can leave something behind for the next, and it is unclear which window works on which data. Each main window should work on the session it is handed. A test should own that session, start the window on it, and check the project values (ΔRG0, stoichiometry, the no-bank flag) through it.

In this test file every check on the project's values goes through the global `projekt()`. The dinitrogen tetroxide check reads `DeltaRG0[1]`, the no-bank road reads `OhneDatenbank` and `StoechMatrix[2][1]`, and the failed-run test reads `DeltaRG0[1]` again. The esterification test rebuilds its main window by hand: it resets `haupt_`, assigns `Projekt{}` to `projekt()`, and builds `mdiVestral` with no arguments, so the window picks up the global project itself. The shared fixture does the same, and it also hands `shell::sitzung()` to `ModuleAnmelden`.

The trouble is that the project is global. The window, the modules and the tests each hold it only by convention, and a reset in one place is trusted to reach everything else. I want the session passed in explicitly. The main window takes a `Sitzung&`. The modules get that same session. The fixture holds the session object, and each test reads `sitzung_.projekt` directly. The main-window tests will also want to check that a failing command leaves the session untouched. That check reads naturally only when the test owns the session it asserts on.

I could keep the global and just reset it more carefully, but that leaves the hidden coupling in place. Passing the session to the constructor makes the dependency visible and lets each fixture hold its own. In the fixture I declare `sitzung_` before `module_` and `haupt_`. Members are destroyed in reverse order, so the window and the module registration go before the session they refer to. In `hauptfensterStarten` I reset the session by assigning `Sitzung{}` to the existing member rather than replacing the object. Any reference already taken to it stays valid, and `module_` and `haupt_` are created afterwards anyway.

The esterification test needs some care. It destroys the window, resets only `sitzung_.projekt` to a fresh `Projekt`, and builds a new `mdiVestral` on the same `sitzung_`. The module registration made at fixture start keeps pointing at that session. So the new window and the existing modules share the fresh project, which is what the old global reset achieved implicitly. I reset just the project, not the whole session, so that I don't disturb whatever else the registered modules rely on in it. Whether any other session member needs clearing here still needs a look.

Beyond this file, several things have to change. `mdiVestral` needs its constructor to take the session. The main-window test's `TestModule` should take a `Projekt&` instead of calling `projekt()` inside `KomponentenUebernehmen`. The project-road test needs its own `sitzung_`, with its checks rewritten the same way. Any remaining production callers of `projekt()` or `sitzung()` probably need to move to the injected session as well. Until they do, a window and a module could end up looking at different projects.

The tests should pin down a few outcomes. A ΔRG0 of 4730 typed or loaded for reaction 1 must be visible in the test's own session after computing, and it must stay there after a failed run. The no-bank road must set `OhneDatenbank` and store the stoichiometric coefficient 2 at `StoechMatrix[2][1]` in that session. Across the board, a fresh fixture must start from an empty session with nothing carried over from the previous test.